Three things go wrong around a spool running out or being removed. A spool already in its slot when the host starts gets no sensor report at startup. When it is then pulled out by hand, its slot should read empty and lose its filament, color and vendor data, as any other removal does. After a runout pause that the user resumes, the next tool change should take out what is left of the old strand and carry on with the new tool, not pause again. And following the runout pause's own advice should produce a print that resumes on a fresh spool in the same slot. BOX_STATUS should also say the box is waiting for the user and why.

The runout tests already cover a spool taken out by hand losing its tag data, but only for a spool whose insertion the host saw. A spool that was present at start never gets an insert report. Its first report is the removal. I suspect the removal path keys off state that an insert sets, so a spool described with BOX_SET_SLOT and then carried across a restart could keep its filament_slot2, color_slot2 and vendor_slot2 after it is gone. The case to pin down goes like this. Write a filament table with PLA, insert spool 2, and describe it with BOX_SET_SLOT SLOT=1C. Restart and check the description survived. Remove the spool. Then expect slot2 to be 0 and all three keys to be none.

The runout pause is the bigger piece. When automatic switching is off, the print pauses with ZKE_004_016. The strand's tail is still gripped by the extruder and slot_sync still names slot0. Two paths lead on from there, and both probably break today.

In the first path, the user clears the error and resumes. The print then uses up the strand and changes to T1 through the usual block: TOOL_CHANGE_START, CUT_FILAMENT, EXTRUDER_UNLOAD of slot0, EXTRUDER_LOAD of slot1, TOOL_CHANGE_END. That block should withdraw the remains of 1A's strand and leave slot1 synced and gripped. The print should then extrude on with no new pause and no pending retry_step. The failure I expect is the load of the next tool stalling behind the old strand and pausing again. The runout state has to stop blocking the unload of what is left. The success-line test in another file now also expects a TOOL_CHANGE_END whose load never ran to say the tool is not in the extruder. That fits with treating "did the load actually happen" as the real criterion.

In the second path, the user follows the advice. The current advice says to insert a new spool and load it, then TRY_MOVE_AGAIN and RESUME. That cannot work while the old tail still sits in the tube and the extruder. So the advice text, kFilamentExhausted, now tells the user to unload with EXTRUDER_UNLOAD first. The test then walks through exactly those steps: unload slot0, remove and re-insert the spool, and wait for the reload. After that it loads slot0, runs TRY_MOVE_AGAIN and RESUME, and extrudes. It asserts the print is not paused, slot_sync is slot0, the strand is gripped, and the lane's extruder stepper is synced to "extruder". The last assertion matters because a pause may have uncoupled the stepper, and a resume that never re-syncs it would under-extrude silently.

Unloading and re-inserting during a pause leans on the unload saving the slot empty itself rather than waiting for the sensor. The feedlane test added alongside this checks that slot0 reads 0 before the sensor reports the strand leaving. I want the runout scenario to rely on that, not on the timing of the report.

I also want the paused state visible. BOX_STATUS should contain "Doing: waiting for you (paused by ZKE_004_016 at 1A)", so a user who missed the console line still knows what the box expects. I add that as an expectation to the existing pause test rather than as a new test, since it describes that same state. The edges to keep covered are a restart between describing and removing a spool, and a resume with a tool change versus a resume with the same slot reloaded.